Several benchmarks copy the same engine set-up sequence: force the loopback backend, build a dispatcher, sound model and sink, then open the loopback sink. The copies have already drifted apart in small ways. Setting up the engine should live in one shared place, so fixing it fixes every benchmark.

Right now sseAfterRender writes {7, 0, 0, 0, 0, 0, 0} into mvBackendOrder via memcpy. It then builds a thread-unsafe dispatcher, a stereo sound model and a sink of kBlockFrames, and opens the loopback sink at kSinkRate with two channels in c.outputFormat. Only after that does it create the sampler. The same chain appears in the scene renderer, the attached-program runner and the short-loop benchmark. The short-loop copy uses a mono model, and the attached runner fills mvBackendOrder with a loop instead of memcpy. I want one shared helper that takes channels, block frames, rate and format, and returns the open sink or null.

Passing the channel count means the helper must pick the mono or stereo model itself. That is probably the main thing to get right, so the short-loop benchmark keeps a mono model. Each caller keeps its own error message. Here, null from the helper and a failing mvNewSampler both lead to the same skip. Once the helper exists, memcpy may no longer be needed in this file, so the cstring include needs a check. A test should confirm each benchmark still runs on the loopback backend without skipping, with the same channel count and format as before.